Each solver test file declares its own copies of the catalogue game numbers (kElevens, kTens, kPyramid and others) and its own small Table wrapper that deals a game without undo steps. These copies can drift apart. The tests should share a single definition of the numbers and the wrapper.

This test file defines kElevens = 40, kTens = 41, kFifteens = 42, kEighteens = 43 and kPyramid = 36 as local constexprs. It also defines a Table struct that derives from testing::DealtGame and passes false for undo recording. Several sibling solver tests repeat the same kind of block with overlapping numbers. If a catalogue number ever changes, every copy has to be found and fixed. I will move the numbers into a shared support/game_numbers.h under vellomir::testing::game, pull them in with a using-directive, and add an UnrecordedGame next to DealtGame so that Table can become an alias.

One test file needs a copyable Table, so UnrecordedGame gets an explicit defaulted copy constructor. Its deal parameter is long long; int arguments still convert to it. The legal-moves test file adds a drag method to its Table, so an alias will not fit there. I will rename that struct to DraggedTable to keep the name from being confused with the shared type. The shared header has to carry every constant the files use, including Fifteens and Eighteens, with the same values. The existing tests should then compile and pass as they do now, and that is the check.